The planted-entry test covers another local user's entries at the library's names ("TMP_ix", the earlier release's own-folder name, a name of that shape, a search spill's first name) in several kinds of working directory. In every case the owner's index sits in its own 0755 folder. The library's examples put the index in the working directory itself, and nothing checks that layout. The planted entries must still change nothing when the index shares a world-writable sticky (1777) working directory, so that the setup users copy from the examples is covered too.

Today the test table in ApiWorkFolderPlanted lists four working directories: 1777, a group's sticky 3777, a group's 2770 without the sticky bit, and the temporary folder itself. For each one, a Place is built with the given mode, and its index folder stays apart from p.work. So every expected name computed from the index, especially earlierOwnFolder(p.index, kOwner), points at a location next to the index's own 0755 folder. It never points into the shared working directory. The layout the examples use, where the index and the work folder are the same directory, is never run. That layout is probably where names derived from the index and names derived from the working directory meet.

I'm adding one more row rather than changing Place or how the existing rows are built. The four current cases stay as they are and keep testing what they test now. The new row uses mode 01777, is not the temporary folder, and carries a flag saying the index lives in the working directory. When the flag is set, the loop assigns p.index = p.work right after the Place is made. Order matters here. The assignment has to come before the names vector is built, so that earlierOwnFolder is computed from the shared directory and the other user's plant lands where the owner's writers would look. I'm only adding the 1777 variant. The group modes and TMP could be crossed with this flag later, but the examples' setup is the one that matters now.

The header comment and the comment above the table also need to say that the index may sit in the working directory. Every existing row gets an explicit false for the new field. The test then has to show that, for every kind of plant at every name, the writers and searches behave exactly as they do in the other rows, with the index's folder being the shared one.